The test support helpers can only report CPU time for a process's main thread. When the process does its work on other threads, tests cannot see that cost. We need a way for tests to read the total user and system CPU time of a whole process across all its threads, in seconds, with -1 when it is unknown.

Right now mainThreadCpuSeconds opens /proc/<pid>/task/<pid>/stat. It skips past the last ')' so that a command name with spaces cannot shift the fields. It then adds utime and stime, which are fields 11 and 12 after the name, and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened. The process-wide totals sit in /proc/<pid>/stat, and that file has the same layout. So the whole need is the same parsing done on a different path.

Rather than copy the parsing, I'll move it into a file-local helper, cpuSecondsOfStat, in an anonymous namespace. It takes the path. mainThreadCpuSeconds and the new processCpuSeconds then differ only in the path they build. The header needs a declaration and a comment next to the existing one. Missing fields still count as zero through value(). A test should check that processCpuSeconds is at least mainThreadCpuSeconds for a busy multithreaded process, and that it returns -1 for a pid that does not exist.